The GUI's tempo-freeze toggle only records the user's choice; the tracker never sees it. The beat grid keeps following the music, so the tempo drifts whenever the music speeds up. Freezing should make the grid keep its current tempo and follow only the phase. That state should survive an engine restart.

At the moment QLumacore::setTempoFrozen stores hints.frozen and nothing else. Each verdict the judge accepts in analyse goes straight to meterticker_accept_estimate, so when the music moves from 120 to 140 BPM the beat period follows it. I am adding lc_freeze_tempo and a getter to the engine API. These pass through to an atomic flag on the ticker, written with a relaxed store from the GUI thread. The analysis thread reads the flag on every step and gives the judge's periods and reference times to a TempoFreeze object. That object rewrites the accepted verdict's periods before they are taken over. I keep the judge itself untouched, so it goes on tracking phase and confidence normally. A beat hint should also move the frozen tempo, so it goes to the freeze object as well as to the judge. The engine builds a new ticker on restart, so the Qt wrapper has to re-send the frozen state in handOverSettings and after lc_run.

The test runs eight seconds at 120 BPM, then 14 s at 140 BPM. In one run it freezes at the 6 s mark and in the other it does not. It then takes the median gap between the beat-on events sent. Frozen, that gap should stay near 0.5 s. Unfrozen, it should settle near 60/140. The median keeps the few gaps from around the switch from skewing the result.